The mini dock's size is worked out in two places: the view's own static sizing helper and the floating panel controller's tray geometry. The tray should have a single sizing rule, so the view and the window placing it cannot drift apart.

Today `MiniDockView::panelSize` takes a usable width and a preset count and has its own test. That test pins a 420-wide minimum for three or zero presets and 730 for six keys (648 + 50 + 32). It also checks that a 1408 width caps twenty presets and that a 300 width beats the minimum, all at height 141. `FloatingPanelController::trayGeometry` separately places the tray sixteen points in from the screen's sides and bottom, and already checks a 1408-wide tray on a 1440 screen and a 268-wide tray on a 300 screen. I am making the controller's geometry the only sizing rule rather than keeping the view's helper in step with it, because the controller is what knows the screen margins.

Once the view no longer owns sizing, its size test goes. Anything that still calls `panelSize` needs a look. The growth case moves to the controller's placement test: six keys on a 2000-wide screen must give a 730-wide tray. I rename that test to say the tray grows within the sixteen-point margins. The zero-preset minimum is no longer pinned there, so I should check it is still covered somewhere.